When the app ends and its after-termination steps run, for example the relaunch that replaces the process after an update, notification changes made just before the end may not be saved yet. If the disk is slow, a reminder or mail notification that JavaScript cancelled can still be in the saved files, and it comes back on the next launch. Every change the notification centre has accepted should be saved before any other after-termination step runs. A disk that never answers must not hold the exit for more than three seconds, and that case should be logged.

The notification centre saves its pending requests and delivered notifications to files on a queue of its own, so a call from JavaScript returns before its change reaches the disk. That is fine while the process lives. At termination, though, the after-termination steps run straight away and can end the process, and the relaunch after an update is one of them. A cancel can then sit behind a write that has not finished and never be saved. On the next launch the cancelled reminder is still in the pending file and can fire, or a dismissed mail notification is still listed as delivered.

I want the first thing after termination to be waiting until the centre's queue has finished all it was given, and only then the other steps. I could make each cancel write synchronously, but that blocks the caller on every change for a problem that only matters at exit. I could also flush with no limit, but then a stalled disk would hold the exit, and the update relaunch, forever. So the wait has a bound, which is where the three seconds in the test name comes from. The delegate should expose it as a named value that tests can read. The wait has to be measured on the dispatch clock and not on real time, so the manual clock in the tests decides when it runs out.

When the bound is reached, the exit goes on with whatever is already on disk and writes a system log line saying that changes not yet on disk were left unwritten at exit. The centre must not drop its in-memory state in that case. If the disk answers later in the same process, the delayed writes should still land as they would have. Reaching the bound should only stop the exit from waiting, not throw anything away.

To test this without a real slow disk, the centre needs a way to be built over a chosen folder with a queue the test controls. The test support probably needs a held queue that can block its worker, report how many blocks are waiting, and open again. The delegate needs a way to add an after-termination step and to run the steps. The test runs them on another thread, because the wait blocks. If the exit's own block is queued behind the held write, the waiting count reaches two, and that shows the exit is really waiting and has not gone on. A scoped deleter opens the held queue whatever fails, so the async future can always be joined.

The first test covers cancelling one reminder, cancelling every reminder, and cancelling a mail. The cancel is made while a later reminder's write is held, so it is queued behind a write that is in flight. A recording step reads both stores when it runs and must see the cancel already applied: the other reminders stay and the mail is still delivered, or the mail alone is gone while all three reminders stay.

The second test keeps the write held until the exit has gone on. Advancing the clock to one millisecond short of the bound must leave the exit still waiting and the recording step not yet run. The last millisecond must let the exit finish. At that point the disk must show only the first reminder, the log line must be present, and after the queue opens and the centre flushes, the file must hold only the second reminder.